The item grid can hold hundreds of rows, and there is no way to jump to an offer by its name. A user has to scroll and read. Add a find facility to the main window. Ctrl+F should open it, and F3 and Shift+F3 should step to the next and previous matching rows. It must not shift the window's existing controls.

Right now connectMenus wires up the grid's row menu, the copy action and the tray menu. It ends by enabling the tray's stop entry from m_jobs.pendingCount(). No part of the window searches the grid. The search itself lives in a separate widget that sits over the grid and does the matching, the counting and the cursor moves. The window only has to create that widget and route the keys to it. I call a new connectFindBar from the end of connectMenus so menu and key setup stays in one place. I keep the bar in m_findBar and expose it through findBar() so tests can reach it.

Each key becomes a QShortcut on the window, and a small lambda binds a key sequence to a FindBar member. That keeps Ctrl+F, F3 and Shift+F3 as one line each. Because the shortcuts belong to the window, F3 still works while focus is in the grid. findNext opens the bar if it is hidden. A test should check that each key opens the bar and moves the cursor. It should also check that Esc closes the bar rather than reaching the window.